The clock, camera-ID and power-off timer dialogs, along with the night power-off warning check, all take the whole Program object. That ties them to the application core. They can't be built or tested without constructing the full program, and every dialog can reach anything in it. We want these dialogs to depend only on the narrow set of services they actually use. The night power-off warning should be computable from the alarm state alone. This keeps the dialog layer independent of the app layer and makes these pieces testable in isolation.

Right now FrmSetDT, FrmCamID, PowerOffDialog and its two subclasses, FrmAutoPOff and FrmNightPOff, each hold a Program& and reach straight into its fields. Examples are prog_.platform.clock for the local time, prog_.link.header() when building packets, prog_.loaded/unloaded, and prog_.dialogHost(). nightPowerOffWarning takes a const Program& even though it only cares about the alarm state. The header forward-declares Program, and the implementation includes app/program.h, so the dialogs layer depends upward on the app.

I'm switching these, along with FrmMD, to a dialogs::Context reference. The context exposes platform(), link(), alarm(), loaded/unloaded, dialogHost() and the other forms as virtual accessors, and a ProgramContext adapter inside Program forwards them. I prefer this to forward-declaring more Program internals or passing several separate references. Helpers like placeBesideMain, holdRefresh and warn take the context as well, and the power-off dialogs need a handful of services at once. nightPowerOffWarning gets a narrower signature still: it takes const AlarmState&, which needs only a forward declaration and becomes a pure function that's trivial to test.

Beyond the constructor types and the member rename from prog_ to ctx_, behaviour has to stay identical. Field accesses become calls (platform(), link()), and some wrapped argument lines need reindenting. Callers of nightPowerOffWarning have to pass the alarm state, probably ctx_.alarm() in the night dialog, and Program's construction of these forms should pass its context instead of *this. A test should build a fake context, open FrmSetDT, check the fields come from the fake clock, and check an OK click sends the Clock packet. For nightPowerOffWarning, it should give an empty result when the alarm is in Day & Night with the day level above the night level, and a warning otherwise.